The loop that collects a child's output tests the same "not yet cut" state twice: once to send SIGTERM on interrupt, once to note the cut time. That is easy to misread. It should be one check, with behaviour unchanged, as part of a wider cleanup of duplicated logic.

Today Collect polls the child's pipes. After each poll, if g_interrupted is set and cutAt is empty, it sends SIGTERM. A separate condition then records cutAt when either the caller's cut flag or g_interrupted is set, again only while cutAt is empty. Once cutAt is older than one second, Collect returns true. The two conditions share the !cutAt guard and overlap on g_interrupted, so the reader must convince themselves that SIGTERM goes out at most once and in the same pass that sets cutAt.

I'll fold both into one block guarded by !cutAt and by the interrupt-or-cut test, with the kill nested for the interrupt case. Behaviour stays identical. An interrupt sends exactly one SIGTERM and starts the grace period. A cut with no interrupt only starts the grace period, sending nothing. This sits beside similar deduplication elsewhere: a shared Find helper for keyed entries, and the merging of RemoteStore::Upload and UploadInto. Tests should pin down three things. An interrupt yields a single SIGTERM. A cut alone sends no signal. Both return true once the grace period has passed.